Console runs of the converted program still have no working session behind them, so nothing actually runs. Prompt boxes need to appear on standard output and take the answer from standard input, with the default used on an empty line or at end of input. Message boxes go to standard error. Each visible form should be saved as a numbered SVG picture whenever its content really changes, and old pictures are cleared at start. Program-style paths, including backslashes, should resolve against the working directory. Every way a run can end must map to a clear exit status and message.

The session's source file is only a placeholder today. The header already declares the members I have to fill in: the forms and outputs lists, `screenFiles_`, `screenCounter_`, and `pictured_`. That last one pairs each form with an unsigned long, probably meant to hold the form's `revision_` at the time of its last picture. The supporting pieces are in place. Input and output files report their own faults through `StopForDataError`. The prompt helpers rely on `InputBox` and `MessageBox`, and `ConsoleForm` can render itself with `ToSvg`.

The main choice is how to decide whether a form needs a new picture. Keying on the revision counter is what the header suggests, but a revision bump does not prove the drawing changed. Re-setting a caption to the same text, for example, would likely produce a duplicate file. So I am changing `pictured_` to hold the last SVG text written for each form and comparing rendered output directly. It costs some memory per form, but the comparison is exact.

`WriteScreens` walks the visible forms and skips any whose SVG matches what was last recorded. Otherwise it creates the screens directory if needed and writes a file named from a four-digit number and a filename-safe form name. Characters outside letters, digits, underscore and hyphen become underscores, and an empty name becomes "form". A picture is only a view for the user, so a failed write just prints a note on the error stream and moves on. The counter, `screenFiles_` and the stored SVG are updated only after a successful write, so numbering stays gap-free and a failed picture is retried next time. The constructor removes leftover .svg files from the screens directory so an earlier run's numbering does not mix with this one.

`InputBox` writes the pending pictures first, then prints the title, unless it is all blanks, and a relative reference to each new picture. It ends with the prompt and the default. When it reads the answer, it strips a trailing carriage return. An empty line returns the default, and so does end of input, in which case it also prints a newline so the transcript stays tidy. The twip positions have no meaning on a console and are ignored. `MessageBox` goes to the error stream and likewise ignores its buttons, help file and context arguments. Path resolution turns backslashes into slashes, anchors relative paths at the working directory and normalises the result. `TaskDirectory` gives the working directory with a trailing backslash, matching what program code expects.

`CreateOutput` on a path that is already open must close the earlier stream first. Otherwise its buffer could flush later and overwrite the new content. `Finish` flushes and closes every output, writes the final pictures and flushes both streams, swallowing exceptions so a late fault cannot hide the real exit status. The destructor closes outputs the same way. `RunProgram` maps each ending to a status and prints its message before calling `Finish`. A `RunStop` keeps its own status, `numerics::DataError` becomes a data error, and any other exception becomes an internal fault with an "internal fault: " prefix. The form header's switch to a list of labels that keep their creation scale needs a check that `ToSvg` still renders them as placed.

Tests should cover several things. Two prompts with an unchanged form should leave exactly one picture, and a change in between should give a second, consecutively numbered one. Empty input, end of input and a trailing carriage return should each return the default or the trimmed text as expected. Recreating an output path should leave only the new content. Stale .svg files should be gone after construction. Each exception kind should yield its exit status and message.